Looking up a member by phone fails when the typed number and the stored one use different separators. For example, "137 0000" does not find "137-0000-0004". Staff type phones in many forms. A phone lookup should match on the digits alone, whatever separators either side has, while other lookups stay as they are.

Today the header offers searchedColumns(by). It gives only the BCustom columns: CNum for Card, thePY and CName for Name, CPhone for Phone. lookupStatement passes those columns with the raw typed text to personsContaining, so a phone lookup is a substring match on CPhone as typed. A stored "(0755) 8888-1234" is never found by "88881234". The fix needs the lookup to choose the text as well as the column. So I am replacing the function with searchTerms(by, typed), which returns a SearchTerms of columns and text. For Phone it asks phoneSearch in data/phone_digits.h. When the text is phone-like, that gives the CPhoneDigits column and the typed digits. Otherwise it gives CPhone and the text as typed. Card and Name pass the text through unchanged.

This depends on a new CPhoneDigits column. An upgrade step has to add it and fill it from existing phones. Person saves also have to write it and match on digits. A test should pin down that "13700000004", "137 0000", "0755-8888" and "88881234" all find the right member. It should also show that a short, barely-digit text like "(07" is matched as typed, and that "555" finds nothing.